When playback returns from a replay to live, either on command or because the replay catches up with the recording, the speakers go silent for as long as the live stream takes to start. The switch should be seamless, with the replay sound continuing until the live sound actually begins.

Today OnLive ends the replay on the spot. It pauses and resets m_pReplayPlayer before the cache is switched and the live players are resumed. The live player's ring takes time to start, so there is a gap of silence. When the replay catches up, ReplayPass also queues a block of silence before issuing the live command, and that block would be heard if the live stream were slow. I want the replay to keep playing until the live player's ring starts. So createPlayer takes an onStart callback that fires right before the ring plays. The live player gets one that calls EndReplay, and the other two players get an empty one. I am not using a timer or a guessed delay, because the ring start is the moment that actually matters.

The deferral needs care. OnLive sets a pending flag and ends the replay at once when the engine is not in the play state. It also ends it when the cache cannot follow the live point, and when the live player was already running or did not start. The commands OnPlay, OnPause and OnBack must end a pending replay first. EndReplay clears the flag atomically, so the hook and a command cannot both stop the player. All three component factories need the new signature. Tests should pin down that the replay player stays playing until the fake player's start hook fires, that it stops immediately when paused or when the live player is already running, and that no silence block is queued on catch-up.